The GPIO export at startup writes to sysfs through a private helper of its own, a second copy of what the shared GPIO code already does. The two copies treat failures differently. The shared code cannot report EBUSY, the kernel's answer for a line that is already exported, so it cannot be used for startup export. Neither path can be tested against real kernel errors.

Startup should use the shared GPIO code. An already-exported line should count as success, and tests should be able to make a chosen write fail with a given errno. The goal is to pin down one write per number, continuing past failures, and the right warning for each case.

Today `System::init` has its own `writeSysfs`. It opens the file, writes the text in one call while retrying EINTR, and returns the errno. Each of `kLedLines` is exported on its own, and EBUSY is accepted. ENOENT, EACCES or ENOTDIR produce "Unable to open /sys/class/gpio/export", and anything else produces "Error writing {} to /sys/class/gpio/export". The directions follow the same pattern with "out". Meanwhile `SysfsGpio::writeFile` in the shared GPIO code does the same job with a different shape. It opens with O_TRUNC, makes a single write with no EINTR retry, and reduces every short or failed write to one `writeFail` result. It has no way to say "busy", so `System` could not simply switch over without losing the EBUSY rule.

The first fix is in the shared code. `writeFile` will keep the errno of a failed write and retry on EINTR. It will take a separate `busyFail` result, and a four-argument overload keeps the other callers (direction, edge, value) reporting busy as an ordinary write failure. `exportLine` passes a new `Result::ExportBusy`. `System::init` then drops `writeSysfs`, switches on `exportLine` and `setDirection`, treats `Ok` and `ExportBusy` as fine, and keeps the existing warning texts. One behavioural shift: an "open" failure now means the open call failed, rather than a particular set of errnos. I think that is the more honest split.

The harder problem is testing. A plain file in the fixture tree never answers EBUSY or EIO, so the busy path has never been exercised. I could add an injectable writer to `System::Options`, as `statvfsFn` does. That would only cover `System` and would leave the shared GPIO path untested. Instead I put a test-only hook into `SysfsGpio`, guarded by a mutex. `setWriteFaultForTest` receives each path and text before the write, and a non-zero errno fails that write the way the kernel would. The hook runs after the open succeeds, so open failures still come from the real filesystem. The fixture's `TearDown` must reset it to nullptr so no case leaks into the next.

One edge case matters for the assertions. Because the shared writer opens with O_TRUNC, a direction write that is made to fail leaves the fixture file empty, not "in". The test has to expect "" for that line and "out" for the others. A missing direction file gives an open failure and no write at all, so that line must drop out of the expected write sequence.

The new table test should pin down several things. A clean run returns 0 and logs nothing about gpio. EBUSY on 11 and 132 still returns 0 and stays silent. EIO on 13 gives -1 and the "Error writing 13" warning, while EBUSY on 15 is still tolerated. EINVAL on one direction gives "Unable to set gpio to output", and a missing direction file gives "Unable to open gpio direction". In every case the recorded writes must be exactly one export per number in order, then one direction per line whose direction file exists, whatever failed earlier. The existing missing-export test should also assert its log line.

While I'm in this test file, I also want to cover two neighbouring behaviours. The wifi case table gains `ipaddr` and `keyStation` fields with defaults. It should check that an address like "-rf", a key with a tab, or a key like "--help" runs no command; whether `updateWifi` already refuses these still needs a look. A statvfs test should confirm that a database path of "/" reuses the root figures without a second call, and that another path gets its own call and its own used-space and percentage values.